Scope cursors only draw their lines. They cannot show where a line crosses a channel's trace, so reading a channel's value at the cursor means estimating it by eye against the axis. Each cursor should be able to link to one or more channels. At the point where a visible cursor line crosses a linked channel, the scope should draw a marker in a chosen shape and colour, optionally labelled with the value. The links should be saved with the cursor. The same marking should appear on the preview line while the cursor is being dragged.

Today TKvScopeCursorLayer::PaintCursor sets the pen, draws the line with CursorLine (dotted and at the edge when the value is outside the view), and then draws the drag preview if needed. Nothing relates the cursor to the channel data. The cursor has no notion of channels, and its class info lists Position, Color, Kind and events only. I'll give TKvDisplayCursor a channel-link collection and register it as a "Channels" collection so layouts persist it. Each link carries a channel index, marker shape, pen, brush, a use-channel-colour switch and a channel label.

For painting I'll add PaintChannelLinks, which takes the cursor, which line (X or Y) and its pixel. I'll call it from PaintCursor only when the line isn't Outside, because a marker at the clamped edge would point at a wrong crossing. I'll also call it from PaintDragPreview on the target line, again only when that line isn't outside. In the preview, the pen is reset to the trails colour before the join is drawn, since the link painting may leave another pen on the canvas. The source value for the crossing probably comes from the channel data at the X position, mapped through the Y axis.

The test pins the geometry and the label toggle. A uniform channel sits at 40 with a cursor at X 50, linked with an aqua square and no channel colour. The four corners of a square of half size 3 about the crossing should be aqua. A pixel 5 to the left should still be the red channel line, so the marker stays small and doesn't hide the trace. Some text ("40") should appear above-right only when the label is visible. Both label states run in one loop. The test no longer needs KvCursorSnap.h.